When the serial port closes, the canvas pops a "port closed" notice every time an LCD update is requested or retried. An unplugged device therefore produces a stream of repeated dialogs. Users should get one notice per outage. If the port disappeared because the device went away, the message line should report it and no dialog should open.

Today both TryToStartUpdatingLcd and RequestLcdUpdate call ShowPortClosedNotice whenever the scheduler answers kPortClosed. That function unconditionally shows the kNoticePortClosed notice, and the timer keeps retrying, so the same dialog comes back again and again. I'll replace it with OnPortClosed. It remembers the link's GetOpenCount at the last notice in a new m_noticedOutage member, which starts at -1. If the count hasn't changed, we're still in the same outage and it returns silently. The same early return covers a null m_link. Keying on the open count rather than a boolean means I never have to find the reopen and reset anything.

If the link reports IsPortLost, I still record the outage but skip the dialog, because the status strip is meant to tell it on the message line. That behaviour needs a look there. A test should close the port, trigger several updates, and expect one notice. After a reopen and a second close it should expect another. A lost port should give no notice.